The test that checks a start does not write to an already-recorded file proves it indirectly. It holds a write lock on the file from another connection with a short busy timeout and expects the start to succeed anyway. That depends on locking and timing, and it only shows that no write happened while the lock was held. I want the test to check directly that the file was not changed: the count SQLite keeps of a file's changes should be the same after a start and shutdown as before. Separately, the helper that describes a table makes Qt print warnings about a missing placeholder, and those warnings should stop.

Today tableLeftAsItIsIsNotWrittenAtEveryStart takes a FileLock with BEGIN IMMEDIATE on the file and sets QSQLITE_BUSY_TIMEOUT=50 through setConnectOptions. It then expects openAtStartup to succeed, on the idea that any write would fail while another connection holds the reserved lock. This ties the test to lock behaviour and a timeout, and the connect option probably carries over to later tests unless something resets it. It also does not cover anything written after openAtStartup returns, for example at closeAtShutdown. A more direct check is SQLite's file change counter. It is the 4 bytes at offset 24 of the database header, and every transaction that writes raises it. I read those bytes with QFile before the start and again after closeAtShutdown, then compare them. If the file can't be opened the read gives an empty QByteArray, and I verify that the first read is not empty so the test can't pass by comparing two empty results. In WAL mode the counter in the main file might not move until a checkpoint. Closing at shutdown probably checkpoints, so I compare only after closeAtShutdown. The lock and the busy timeout then go away.

In describe, some statements use only %1 and not %2. When a statement lacks a placeholder, QString::arg(a, b) warns about the missing marker, which adds noise to the test output. Replacing %1 and %2 with plain string replacement fills whichever markers are present and prints nothing. This is fine as long as the table names don't themselves contain "%2".

The test should pin down that the header bytes are unchanged after a full start and shutdown, while the row and the empty m_shown checks stay as they are.